When assistive technology acts on the switch, it toggles the state but does not send the switch's action (no clicked signal), unlike a mouse or keyboard click. A disabled switch should also ignore this. Accessible activation should behave like a user click and be offered as the standard press action.

Right now the accessible interface reports a CheckBox role and offers a toggle action. Using it flips the checked state, but it does not seem to go through the path a real click takes. So the action bound to clicked never fires, and nothing says a disabled switch refuses it. The fix is to give the switch its own accessible interface, registered through a factory from the constructor. That interface exposes pressAction and routes it to a public ITSwitch::performPress. performPress checks isEnabled and then calls userSetChecked(!isChecked()), the same user-change path that already sets the state and sends the action only when the state differs.

I'd rather reuse userSetChecked than have the interface call setChecked and emit by hand. That way the user-change rules stay in one place. Installing the factory has to be idempotent, because every instance calls it. The accessible class and header declaration need adding. The test should check for pressAction, one clicked emission per press, and no change or emission while the switch is disabled.